The Telegram bot runs its poll loop on a QObject timer and measures its waits with QDeadlineTimer and QElapsedTimer. These are the flood-control hold the service asks for, the per-request backoff, and the retry window after which an undeliverable message is dropped. All of this reads the host's real clock, so a test cannot reach a hold's end or a retry window's limit without really waiting that long. The bot should take its time and its timers from an injectable clock, the same one the camera grabber now takes, and keep its behaviour otherwise unchanged.

Today TelegramBot starts its poll with startTimer(limits.pollInterval, Qt::CoarseTimer) and keeps the id in an int timer. It filters for that id in timerEvent and kills it in stop(). Time-based state is spread across Qt types. holdUntil is a QDeadlineTimer set in waitAsAsked from the retry-after seconds. Each TelegramRequest carries a notBefore deadline checked in nextReady and a failingSince elapsed timer checked in retryLater against limits.retryWindow. None of these can be moved forward by a test, so the flood-wait path, the exponential backoff and the "not delivered within N s and removed" drop all need real waiting to exercise.

The camera grabber is being moved onto a Clock that offers monotonicMs(), now() and createTimer(), and its test uses a clock that leaps ahead. I'll do the same for the bot. The constructor takes a Clock& and stores it. It creates a ClockTimer parented to the bot, sets it coarse and connects timeout to a private tick() that replaces timerEvent. setEnabled checks pollTimer->isActive() instead of timer != 0 and calls start(limits.pollInterval). stop() just calls pollTimer->stop(), which is harmless when the timer is idle, so the guard goes. The QTimerEvent and QDeadlineTimer includes go, and the header forward-declares Clock and ClockTimer.

I could keep the QDeadlineTimer members and only route the timer through the clock. But the deadlines would still read the host's time and a leaping clock would not reach them. So every deadline becomes a plain qint64 in monotonic milliseconds. holdUntilMs defaults to 0. holding() returns clock.monotonicMs() < holdUntilMs, so the default means "not holding", just as a default QDeadlineTimer counted as expired. canSendNow and tick both use holding(). waitAsAsked sets holdUntilMs to now plus seconds times 1000, widened to qint64 before the multiply. stop() resets holdUntilMs to 0 where it used to assign a fresh QDeadlineTimer.

On the request side, nextReady compares the clock's time against request.notBeforeMs with >=, keeping the "deadline has passed" reading. retryLater reads the time once into nowMs. A negative failingSinceMs stands for "never failed", replacing the invalid QElapsedTimer. The first failure stamps nowMs. A later failure compares nowMs - failingSinceMs with limits.retryWindow using >=, as before, and logs the elapsed seconds from the same difference. notBeforeMs becomes nowMs plus the capped pause. That means TelegramRequest itself must change: notBeforeMs should default to 0 so a fresh request is ready at once, and failingSinceMs to -1. I still need to look at that struct and at any other code that reads its old fields.

Every place that constructs TelegramBot now has to pass a Clock, probably the application's system clock in production and a controllable one in tests. I'll need to find those call sites. One edge case is monotonic time near zero. Since holdUntilMs is 0 and monotonicMs() is presumably non-negative, holding() is false at startup, and that depends on the clock never going negative. Also, the hold is still checked through canSendNow even before the first tick after enabling, which matches the old behaviour.

Tests should pin down a few things with a clock that can be advanced. After a retry-after answer, nothing is sent and no getUpdates poll goes out until the clock passes the hold, and sending resumes right after. A failed request is retried only once its pause has elapsed, and pauses double up to the cap. A request that keeps failing is dropped with the critical log once the retry window is reached, not earlier. stop() followed by setEnabled(true) clears any hold.